Ctrl+Z and Ctrl+Shift+Z do not behave as expected in the pattern and filter text boxes. While either box has focus, the box keeps these keys to itself, so Edit ▸ Undo and Redo for a run of the window cannot be reached from the keyboard. Also, typing from before a run is still in the box's own undo history afterwards. The wanted behaviour: Ctrl+Z first undoes what was typed since the last run, then the run itself, and Ctrl+Shift+Z mirrors this. Typing that came before a run counts as part of that run.

Today the filter box has an event filter installed, but `eventFilter` only uses it to call `applyFilter` on each key release. The pattern box has no filter at all. As far as I can tell, a `QLineEdit` claims the standard Undo and Redo sequences during `ShortcutOverride` whether or not it has anything to undo. So with focus in either box, the Edit menu's shortcuts never fire, and pressing Ctrl+Z with an empty history does nothing. A second problem is that the box's history survives a run. After a run, the first Ctrl+Z would reach back into typing that the run has already acted on, not the run.

I mean to install the window as event filter on `patternEdit_` as well. In `eventFilter` I will handle `ShortcutOverride` for both boxes. If the key matches `QKeySequence::Undo` and the box reports no `isUndoAvailable`, or it matches Redo with no `isRedoAvailable`, I ignore the event and return true. The box then does not claim the key, and the menu shortcut takes it. Otherwise the box keeps its normal handling. This is less intrusive than a second set of shortcuts or handling the keys myself. The box still owns its own typing, and the menu still owns runs. The two only meet at the point where the box runs out of history.

To make typing before a run part of that run, I clear both boxes' histories in `setOkEnabled(false)`, since that call marks a run starting. It probably also happens for undo and redo, which would account for the "an undo's included" part. `QLineEdit` has no call to clear its history, but setting the text anew drops it. `setText` moves the cursor to the end and clears the selection, so I record the cursor position, selection start and selected length first, then restore them. If the cursor sat at the selection start, the selection ran backwards, and I rebuild it with a negative length from its far end. When both histories are already empty I skip the reset entirely. I still need to check whether `setText` with unchanged text emits `textChanged` and sets off filtering or preview work.

The test should run once for each box: type over the whole text, select all files, run, and check the renamed names. Then type "y" and step through the keys. Undo drops the "y" while the files stay renamed. Redo brings the "y" back. Undo, then undo again, undoes the run and restores `a.txt`. A final redo, with the box holding nothing to redo, redoes the run and leaves the text unchanged.